The MIDI code is laid out inconsistently. Short `if` statements often sit on one line with their body, and access specifiers start at column zero. I want one consistent style across these files, with every conditional body on its own line and access labels indented, so that the code reads and diffs uniformly.

While doing this, fix one real defect. When the emulated driver delivers a long reply that carries no bytes, it still does a raw memory copy from an empty buffer. That is undefined behaviour and may trip sanitizers. An empty reply should be handed over cleanly as a zero-length delivery.

Most of the work is layout. In the emulator driver, nearly every entry point opens with guards written on a single line, such as `if (deviceId != 0) return MidiCode::BadDeviceId;` or `if (!inOpen_ || handle != kInHandle) return MidiCode::InvalidHandle;`. The callback invocations in `InOpen` and `InClose`, the cable-delay adjustment in `OutLongMsg`, and the early return in `Deliver` use the same form. I am putting each controlled statement on its own indented line. The conditions, the return codes and the order of checks stay exactly as they are, so behaviour is unchanged. The module code that sits on top of the driver gets the same treatment: its one-line guards and the byte-masking loop in `SendSysEx` are split, and the `public:`/`private:` labels in `ExchangeScope` and `ServicingPump` move to a two-space indent. The aim is to follow one consistent style rather than to make hand-picked edits, so I am applying the same two rules everywhere they occur rather than touching only some functions.

The one behavioural point is in `Deliver`. For a long message, it pops the front armed header and calls `std::memcpy(header->data, pending.bytes.data(), pending.bytes.size())` unconditionally. If `pending.bytes` is empty, `data()` on an empty vector may return a null pointer. Passing a null source to `memcpy` is undefined even when the count is zero, and UB sanitizers report it. Whether `synth_.Receive` can actually produce an empty reply needs a look. Still, `Deliver` should not depend on that.

I am guarding only the copy with a check on `pending.bytes.empty()`. Everything after it stays as it is: `bytesRecorded` is still set from the size, which becomes zero, and the `InLongData` callback still fires with the header. That matches what a real driver does when it returns a buffer holding nothing, and the caller's flag logic in `MidiInCallback` keeps working. I considered two alternatives. Dropping empty replies earlier, when they are queued in `OutLongMsg`, would silently change what the input side observes. Returning early from `Deliver` would leave the popped header neither re-armed nor reported. The guard is the smallest change that removes the UB without altering delivery semantics.

On edge cases, the short-message path never copies anything, so it is unaffected. The check for the port being closed or stopped still runs first, so a lost message is still lost before any header is touched. The copy into `header->data` is already non-null for any buffer that was armed, because `InAddBuffer` refuses a null `data` or zero `bufferLength` with `Unprepared`. The only questionable pointer is therefore the source.

Nothing else should need to change for the fix. For the reformatting, I should make sure the whole tree follows the same rules. Other files may contain one-line guards or unindented access labels too, and leaving a mix would defeat the purpose. Since only whitespace and line breaks move, a build with the existing tests is the main check that nothing shifted.

For a test, I want to queue a long reply with zero bytes to an open, started input port with one armed header. It should assert that the header comes back through the callback with `InLongData`, that `bytesRecorded` is zero, and that the armed queue is empty afterwards. Run under a UB sanitizer, the test should stay quiet. Driving it needs a synth reply or a hook that yields an empty message, which probably requires looking at how tests currently feed `Pending` entries. The existing driver tests should pass untouched, which confirms the layout changes are neutral.